When a Touchstone file fails partway through being read, the error the user gets describes the system failure but does not say which file it was. It also only appears if the failure happens after the option line. A failure while the option line is still being read gets reported as a generic parse error instead. The read error should name the file and should be reported wherever in the file the failure happens.

Right now ReadTouchstoneLines checks scan.ReadError() only after the row loop, and it calls RaiseFileError with just the error code. The function never learns the path, so the message cannot name the file. If ReadOptionLine fails, the function throws the generic LoadMeas failure built from scan.Error() and never looks at the read error. A real I/O failure at the very start of the file therefore looks like bad content. My plan is to pass the path into ReadTouchstoneLines and to put the read-error check, which still ignores EFBIG, into one small lambda. The lambda runs both before the option-line failure is thrown and after the loop.

Every caller has to change. LoadTouchstoneFile passes its path. ReadTouchstoneText has no file, so it passes an empty string. Both benchmarks in this file pass the path they opened, f.path and file.path. A test should check that a read failure, including one hit before the option line, produces the file error naming the path rather than a LoadMeas parse error. It should also check that EFBIG still falls through to the normal row handling.